In the virtual Mac, a left click is routed and acted on in one step. The moment the window server decides where a click lands, it also opens or closes the status menu, runs a menu row, leaves Mission Control or raises a window. The host therefore cannot ask where a click would go without changing the desktop. It also cannot let the click reach its receiver, with monitors, accessibility and any delay in between, before its effect happens. Routing should change nothing, and the effect should happen only once the click is delivered.

Today `VirtualMac::mouseDown` does two jobs. It works out the target the way the window server would: an open status menu first, then the on-screen window list from front to back, with the program's own windows, its status item, the Mission Control overview and ordinary windows each handled differently. At all of those branches but the program's own windows it also mutates state. With the menu open it closes the menu or calls `choose`. On the status item it searches the displays and calls `openMenu`. On the overview it calls `clickThumbnail` or `closeMissionControl`. On an ordinary window it activates the app, rotates the window to the front of `m_desktop.windows` and calls `changed()`.

That coupling is the problem. The host is moving to an event path in which a click is routed, delivered to its owner (possibly through accessibility, which can keep the caller waiting), and only then takes effect. The host also wants to aim at a button as it is drawn now and click a moment later. None of that works if asking where the click goes already closes a menu or reorders windows. So I split the function into `routeClick`, which is `const` and returns a `ClickTarget`, and `applyClick`, which takes that target and performs what `mouseDown` used to do inline.

I could keep `mouseDown` and add a dry-run flag, but that leaves every branch carrying both concerns. I could also have the apply step route again, but then the effect would follow wherever the pointer is at apply time, not what the owner actually received. Carrying everything in the target is cleaner. The catch is that the status item branch needs the click point to find which display's item was hit. I put the window-server point in `locationInWindow` for `StatusItem`, and the comment on the struct field needs to say so, because until now that field meant AppKit coordinates for `OwnWindow` only. Thumbnails carry their window number, and a menu click carries the row from `rowAt`, or none.

`applyClick` switches over every kind with no default, so a future kind makes the compiler complain. `OwnWindow`, `MenuBar`, `Desktop` and `Nothing` do nothing there; the own windows handle their clicks themselves. For `Menu`, it calls `choose` when there is a row and closes the menu when there is no row or when `choose` returns false. A separator or disabled row therefore ends with an explicit close. I want to check that this matches what a real status menu does, since before, a failed `choose` left the menu's state to `choose` alone.

Time now passes between routing and applying, which raises some edge cases. Routing accepts a window if it is anywhere in `m_desktop.windows`. Applying looks it up again with `findWindow`, and if the window is gone it quietly does nothing rather than rotating with an end iterator. If no display's item frame contains the stored point, no menu opens, the same as before. If Mission Control has already closed, `clickThumbnail` and `closeMissionControl` still run, so those functions should tolerate that. The composition's `clickAtPointer` has to stop calling `mouseDown` and go through the new event path. Any other callers of `mouseDown` probably need the same route-then-apply pair.

Tests should pin down that `routeClick` leaves everything untouched: an open menu stays open, Mission Control stays up, and window order and the active app do not change. Routing followed by applying should reproduce the old results: a click outside the open menu closes it, an enabled row runs its action, a click on the status item opens the menu under the item on the second display as well as the primary one, a thumbnail click brings its window forward, a backdrop click leaves Mission Control, and a window click activates and raises it. Finally, applying a stale `Window` target for a closed window should do nothing.